The axis drawing routines for the plain axis and the grid axis (title and tick labels) each repeat the same hand-written block: create a font from a LOGFONT, select it into the DC, measure a string's height, set the text colour, then put everything back by hand. The copies drift, every exit path has to remember the cleanup, and the colour is always forced back to black instead of to what the DC had. I want one shared, reliable way to draw axis text with a given font and colour that leaves the DC as it found it, with the same placement as today.

Right now CMyGridAxis::DrawStickText and DrawTitle, and CMyAxis::DrawTitle and DrawStickText, all build a CFont with CreateFontIndirect and select it. They call GetTextExtentPoint32 on one string to get ext.cy, which gives the label or title height, and call SetTextColor. At the end each one sets the colour back to RGB(0, 0, 0), reselects the old font and calls DeleteObject. The cleanup only runs if control reaches the bottom of the function, and the hard-coded black is a guess about the caller's state, not a restore of it.

I'll add a small scoped helper, AxisTextScope. Its constructor takes the DC, the LOGFONT and the COLORREF, and its destructor undoes the font selection and the colour. A TextHeight method replaces the inline extent call. I prefer this to a shared "select font, measure, set colour" free function paired with a matching "restore" call. That would still leave four call sites to remember the second half, which is the problem. A destructor ties the cleanup to the scope, so the body of each routine becomes just the positioning and TextOut calls. The helper should restore the colour that was in the DC before, rather than repeating the black reset.

The measurements must not change. In the grid DrawStickText, half stays 0 unless which == 2 and there is at least one label, and it is then the first label's height divided by 2. DrawTitle's half is the title's height divided by 2. In CMyAxis::DrawStickText, h stays 0 when m_Labels is empty, and one measurement of the first label still feeds placeLabel for every label. I'll note that in a comment there. The measurement has to happen after the font is selected, which the scope guarantees because it selects in its constructor. Setting the colour before measuring instead of after makes no difference to the extent. The early returns for a null pDC or an invalid which happen before the scope exists, so nothing is selected on those paths.

The header needs including in both axis source files. A third file, probably the dialog or sample-sheet code, also gains the include, and I still need to check what it draws with it. Tests should pin down a few things. Each routine should return the DC with its original font and text colour. The computed offsets should match the old ext.cy-based values, including the zero cases. And the font object should be released once drawing finishes.